The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and several statements and initializer lists run past the line-length limit. Bring the code back into conformance so that the formatter's check stays clean and later diffs show only real changes.

In Form1's source, the include of "distances/NumberText.h" sits ahead of "calc/ReportDistances.h", which breaks the alphabetical ordering of the project includes. In SetTabOrder, the line listing options_[0] through ties_ in the order array runs over the column limit. Elsewhere there are similar drifts: the QStackedBarSeries include is misplaced, the Run constructor's initializer list is overlong, a throw in ReadReportDistances is too long, and some test tables and string literals are too wide. This is probably what the formatter would produce.

The fix is purely mechanical. I reorder the includes and wrap the long lines where the formatter would. The tab order must not change, so the sequence of widgets in the array stays identical; only the line break moves, with best_ and ties_ going to their own line. Adjacent string literals concatenate, so splitting them keeps the test strings the same. No new test is needed. The existing suite should still pass, and a format check should report nothing.